The lens raster's focal-length list is still reached as `slots` through its struct, the options values, the standard-checks helpers and the tests, even though each entry is a lens focal length in tenths of a millimetre. Elsewhere in the code the list is called the lens list, and the old name makes it read like an abstract container. The member and the matching parameters should carry the name `lenses` everywhere, with no change in behaviour, so the code says what it holds.

`LensRaster` keeps `snapEnabled` and a `LensSlots slots` array that defaults to `defaultSlots`. `CheckedStandardFocalLengths` takes its argument as `slots` and walks it until the first entry at or below zero. `SlotsFromCheckedStandardFocalLengths` builds a local called `slots`. The tests refer to `state.lensRaster.slots`, `options.slots` and a `slots` field in their own case structs. Since the array holds focal lengths, I am renaming the member to `lenses`. I will rename the parameters and the locals too, because a half-renamed codebase is worse than either name.

The type `LensSlots`, the constants `LensRasterSlots` and `defaultSlots`, and the loop variable `slot` keep their names. They describe the fixed-size storage and a single entry, so renaming them would spread the change for little gain. Nothing about the list's behaviour changes: the walk still stops at the first entry at or below zero, and the rebuilt list is still ascending with zeros after it. In this test file I rename the `TrackCase` and `Shown` fields to `lenses` as well, so the test code matches the member. I also include `ScrollCodes.h` here.

Every user of the member has to follow: the options value struct, the settings store, the options dialog code and the test files for choices and the profile store. I will search the whole project for `.slots` and `slots` to catch any remaining readers or writers, including persistence code, where a key string might still say "slots". Keys on disk should probably stay the same so saved settings still load. No new test is needed. The existing checks for raster tracking, checked standard focal lengths, options round-trip and truncated-file loading all pin down that the rename is purely mechanical.